The puzzle tool describes each of its commands with a type simply called `Command` in the shared `tessellix` namespace. The name is too generic for that namespace, invites a clash with other code there, and hides that it belongs to the command-line tool. It should get a name that marks it as the tool's own, with no change in behaviour.

Today the struct `Command` in namespace `tessellix` holds a command's `name`, `synopsis` and `description`. `ParseCommandLine`, `PrintCommandHelp` and `UsageError` take it by const reference, and every command (list, rate, show, generate, build, check, solve) has a factory such as `ListCommand()` that returns one. Because the type sits in the same namespace as the game code, a plain `Command` can collide with, or be confused for, something unrelated. A type alias would not fix that, since the old name would still be taken. Moving the type into a nested namespace would touch every caller's qualification. Renaming it to `ToolCommand` is the smallest honest fix.

The fields, brace-initialised factory returns, and printed usage and help text all stay the same. Beyond the struct, its header comment, the three helper signatures in both declaration and definition, each factory's declaration and definition, and the local `const Command command` in each `Run*` function all need the new name. The table in tools/main.cpp probably needs a look too. The test is simply that the tool builds and that its `--help` and usage-error output are unchanged.